When saving the application fails, for example because the current directory is read-only, the applicant today only sees an error on the bottom row and can press F10 again, which fails the same way. There is no way to put the file somewhere else. After a failed save, the page should say that F10 tries again and that F9 saves into another directory. F9 should ask for that directory, Esc should cancel back to the page, and every answer should be kept. The pages should also come from the group pack now in use, not from fixed Kelp tables.

Right now the pages come from fixed tables. PageFields builds a static array for General Info and categories 1 to 9 out of CategoryQuestions. PageImage reads ScreenImages. FieldOf sends the musician page to the Ansi page's field objects. The essay is fixed at page 10. A group pack has its own categories, questions and screens, and it can have more categories than Kelp's nine, so all of this has to be built from Group(). I'll cache each page's fields together with its field objects, and rebuild them whenever a different pack is in use. The essay page becomes the category count plus one. Loops that ran to CategoryCount will stop at the essay page. Pack questions may have named answers, so a field's answer becomes a reference rather than a bare member pointer. Because of that, the SysOp flag is marked by an explicit extra, not by a null answer, and yes/no questions accept only y and n, in either case. I drop the musician-to-Ansi sharing. Each page then loads from ApplicationAnswers when it is built, so the shared answers should probably still show through, and the existing test for that must keep passing.

The save is the harder part. RunForm currently returns ActionFinish on F10. The loop then stores the page and calls SaveApplication. On failure it shows the report on row 25 and runs the form again. That works for a single retry key, but F9 has to ask a question while the page is still open. If the applicant takes that question back, the page has to come back exactly as it was, with the cursor in the same field. Leaving and re-entering the form can't promise that. So F10 and F9 will be handled in PageHook, while the form is running.

SaveApplication now has to store the open page's fields itself, except on the essay page, where the memo already stores after every key. It then bracketizes the phone answers and calls WriteApplicationFileIn with the chosen directory. On success it sets a Saved flag and records the directory, and the hook returns ActionFinish. On failure the hook sets the key to 0 and returns ActionNone, so the keystroke goes nowhere. After RunForm I must skip the usual StoreField pass when Saved is set, or the typed phone values would replace the bracketed ones. The thank-you screen moves out of the save into its own step and takes the directory for ConfirmationText.

The failure report now uses two rows in FailureAttr: the offer on row 24 and the reason on row 25. Row 24 has page fields on it. When the report comes down, I copy both rows back from the page image and redraw the indicator. TakeDownSaveFailure then reports that it did this, so the hook can return ActionRedraw and the form repaints its fields on row 24.

The directory prompt goes on row 25 in a StringField. It is prefilled with the last directory given, or with HOME if there is none, and the cursor is placed after that text. A lone "~" or a leading "~/" expands to HOME. An empty entry or Esc counts as taken back. In that case row 25 and the indicator are restored and the key is swallowed. A missing HOME has to fall back to an empty string.

A test should make the working directory unwritable and press F10. It should then check that row 24 carries the offer text in 0x4F. Pressing F9 should show "Save in directory:" on row 25, and row 24 should be back to the page's own text. Esc should return to the "page 1 of 3" indicator with the cursor on its earlier row. A second F9 with a writable path should write the file there and show the confirmation naming that path. The test should also check that nothing was left in the refused directory, that Enter returns, and that the handle is still in ApplicationAnswers.